The main window builds and wires every monitoring piece itself: the unit exchange, alarms, logs, status cycle and front panel. That makes the window hard to follow and hard to test. The monitoring should live in one object the window owns, and the display handlers must keep driving the front panel as they do now.

Right now TForm1 keeps its own frontPanel_ as a unique_ptr. ConnectDisplayAndFanHandlers wires the DispLine1Int combo box's currentIndexChanged signal straight to FrontPanel::DispLine1IntChange on that pointer. DispParamChange raises PendingDisplayParams on the settings store and then calls ComposeDisplayLine2 through frontPanel_. Once the constructor builds a single watch_ in place of exchange_, alarms_, logs_, statusCycle_ and frontPanel_, that member is gone. Every use of it then has to reach the panel through watch_->Panel().

The connect call needs a QObject pointer as its receiver, so I pass &watch_->Panel() where it used frontPanel_.get(). The receiver stays the same FrontPanel slot, so the behaviour doesn't change. One ordering point matters. Handlers get connected after watch_ exists, and the constructor sets up settings_ with watch_->Panel(), so the reference is valid by then. The other files have the same swap for logs_, the queue, DisplayIntervalTimer and PollRunning.

A test should check two things. Changing DispLine1Int still reaches the panel's DispLine1IntChange, and a DispParam change both raises PendingDisplayParams and recomposes line 2.